Saving a lap picture as JPEG over a file that has a second (hard-linked) name leaves the other name showing the old picture. Saving should behave the way text export now does: both names show the new picture, and a picture that cannot be encoded, such as one too tall for JPEG, leaves the earlier file byte for byte.

The JPEG picture keeps its own QImage copy, taken in Assign. SaveToFile only promises to replace the file once the whole picture is written, so it probably goes through TAtomicFileWriter. That writer renames a temporary file over the target, which gives the target a new file and cuts it off from any other name. I will have SaveToFile encode the whole picture in memory first and then hand the bytes to SaveFile, as SaveLapListText now does. SaveFile decides between a whole replacement and writing in place. Writing in place only stays correct if nothing touches the file before encoding succeeds, so the EJPEG for a picture that is too large or empty must be raised from the in-memory encode.

I am also taking Qt out of the header. The picture will hold a shared pointer to a const TRgbPixels snapshot, which is null while the picture is empty. That is why Width and Height have to move out of line and report zero when the pointer is null. Assign takes the bitmap's Pixels() snapshot, and the tests switch from qGray to the same weighting applied to RGB bytes. The test should pin down two things. First, an over-tall picture leaves "earlier" unchanged under one name and under two names, with the message about the 65500-pixel limit. Second, both names of a file show the new picture after saving.